Some names and wording read badly. In the command-line tool, the local helper that gathers a command's downloaders is named as though it were the frontend's download chain, which confuses readers. Elsewhere, comments, a test name and the user-visible download error say "the address is no valid URL". That should read as proper English: "not a valid URL". Behaviour should otherwise stay the same.

The command-line source has a local class, TDownloadChain. It fills a frontend::TDownloadChainOptions from --offline and --cache and hands out a Downloader(). Both RunOne and Run build one per command and pass its downloader to TForm1. The class is only the set of downloaders that a command line asks for, with the reporter in front of them. Its name, though, reads like a frontend type, right next to frontend::TDownloadChainOptions. A reader could easily take it for the frontend's own chain. I could put it in an anonymous namespace or qualify it, but that keeps the misleading name. Renaming it to say what it is, the downloads of one command, is clearer. Its constructor and both call sites have to follow, and nothing else changes.

The same tidying applies to the "is no URL" phrasing. It appears in the TCurlTransfer::Begin comment, a bad-input test comment, the DownloadFaults test name, and the message EDownloadError carries: "the address is no valid URL: byte 0x.. at position ..". That message text is seen by users, so the test's expected string must change with it. The DownloadFaults case then pins the exact new wording, with the byte and position parts kept as they are.